Prebuilt-histogram split scans, both the ordinary best-split search and the honest histogram form, stay on the calling thread unless an estimated work count passes a fixed threshold. That serial-below-threshold gating should go. Any node with enough features should be searched in parallel whenever the pool has more than one thread. The results still have to match the serial loop exactly, with ties going to the earlier feature.

Right now best_split_from_histograms and honest_split_tasks each compute histogram_scan_cells, which is per-feature min(node rows, stride) plus the extra rows, times the feature count. For best_split_from_histograms the extra rows are the audit rows when the audit applies. Below kHistogramScanParallelCells (16384) both run serially. I want to drop that cell gate and keep only two conditions: features.size() >= kParallelMinFeatures and current_num_threads() > 1. Then the constant and the helper can be deleted from the header and the source, and the honest header comment changed to say that serial execution only happens in a one-thread pool. Other callers of histogram_scan_cells still need a check. kBestSplitParallelCells, used by the row-scan path, stays as it is.

The test now builds a 4000-row node and asserts that the scan crosses the threshold. It does that so the parallel path really runs. That assertion and the include of best_split.hpp are no longer needed. A small RandomNode(5) is enough, because the parallel path runs whenever there are enough features and threads. The test still has to show that the parallel result equals the serial one for each mode, and that a tie goes to the earlier feature.